The signatures of run_program_on_pty and run_zorv_on_pty wrap their trailing parameters onto an extra line, even though they would fit within the project's line-length limit. This is inconsistent with the formatting elsewhere. The declarations should be reflowed to match the project style, with no change in behaviour.

Both helpers in this pty test utility spread their parameters over three lines. In run_program_on_pty, env and type each sit on their own continuation line. In run_zorv_on_pty, type and cwd do the same. The joined form fits on one continuation line, so the layout is probably just what the formatter would produce under a narrower column limit than the one now in use. I want the definitions to match what the formatter emits so that later edits don't pick up unrelated whitespace churn.

This is purely a layout change. The parameter names, types and order stay exactly as they are, and the bodies are untouched. No call sites need updating and nothing about how the child is forked or how arguments are forwarded changes. No new test is needed. The existing pty tests building and passing unchanged is the check. If a header declares these functions, it is worth a look to see whether it should be reflowed the same way for consistency.